The pad configuration dialog calls the system joystick API directly, which probably ties the multimedia library to program startup even when no pad is ever read. It should be loaded only when pads are actually polled, and pad reading must behave exactly as before.

Right now `ReadPad` fills a `JOYINFOEX` with `dwSize` and `JOY_RETURNALL` and calls `::joyGetPosEx` for `JOYSTICKID1` plus the pad index. If the result is not `JOYERR_NOERROR`, the reading stays default and the pad counts as absent. The only reason this file includes mmsystem.h is that call and the struct and constants it uses. I route the call through a `CJoystick::GetPosEx` wrapper that takes the info struct by reference, include "input/Joystick.h" in place of mmsystem.h, and leave the rest of `ReadPad` alone. This follows the same idea as the command-line code that now resolves `CommandLineToArgvW` late through `CLateFunction`. I don't spread `CLateFunction` lookups through the dialog, because one joystick header keeps the late binding in a single place.

The wrapper header still has to supply `JOYINFOEX`, `JOY_RETURNALL`, `JOYSTICKID1` and `JOYERR_NOERROR`, since this code still uses them. That needs a look. When the library or its entry point can't be found, the wrapper has to return something other than `JOYERR_NOERROR`, so that a missing library looks like no pad at all rather than a crash. A test should check two things. First, a failed lookup leaves `reading.present` false. Second, with a pad attached, the buttons and axes come through exactly as they did before.